The convert command finds the total size of the files it is given by going over the list a second time. That keeps a separate overload and a size-summing helper in the batch-path header alive just for it. Convert should get the total the way the walking commands do, and the helpers it alone uses should go.

Right now convert calls the short ExpandPaths overload with recursive false and an empty fileType. That overload builds WalkRules with sizes false and throws away walkErrors. Afterwards convert calls TotalBytesOf when CliHost::drawsProgress() is true, which asks FileIo::regularFileSize for every file again. The full ExpandPaths can already fill a totalBytes pointer while it expands, controlled by WalkRules::sizes. So the short overload and TotalBytesOf are a second way of doing the same job. I'll have convert build WalkRules itself, set sizes from drawsProgress(), and pass &request.TotalBytes. Then I can delete both declarations from this header and their definitions.

Before deleting them I need to grep the project to confirm nothing else calls the short overload or TotalBytesOf. The walkErrors list will stay empty because nothing is walked, and the default WalkRules fileType probably keeps every file. Convert only reads request.TotalBytes when progress is drawn, so it shouldn't matter whether ExpandPaths leaves it untouched when sizes is false, but I should confirm that and that it isn't left uninitialised. A test should pin down that convert's TotalBytes equals the sum of the given files' sizes when progress is drawn.